Several tool files each define their own copies of the shared file names, the "GENERAL INFO" section and key texts, and the scope version strings, and those copies already disagree in naming. Consolidate them into one shared definition so every file writes and recognises identical headers and version text.

This file checks whether a store holds panel settings by reading the file-type key from the general-info section. It also writes that key, the scope version and the panel id when saving. It does this through kTagFileType and kTagScopeVersion, which the settings header defines locally. The parameter header holds a second copy of the same texts under the names kKeyFileType and kKeyScopeVersion. kSectionGeneralInfo, kScopeVersion and several file names are duplicated the same way. The window title, the record header and the hardware file each carry their own copy of the version string as well. That is why these texts can drift apart.

I am moving all of these into one shared tool-files header. It uses the kKey names that the parameter and hardware code already use, so here I only switch the three kTag references over. kTagPanelId and the panel-position tags are specific to this file, so they stay local. Other users of kTagFileType or kTagScopeVersion still need a check. A test should confirm that a written settings store still passes isPanelSettingsStore and that it contains "FILE TYPE:" and "SCOPE VERSION:" under "GENERAL INFO".